The worked solutions for the column space and the row space are written twice, almost line for line. They differ only in a few sentences, the stored name and the basis taken. When one is fixed or reworded, the other drifts. The two should share one body of logic, and each worked text should read exactly as it does today.

Today ColumnSpace and RowSpace in SystemWorkings repeat the same sequence. Each checks the slot, builds the ExactMatrix, and runs the reduction with a title and a sentence about the method. Each then adds the counts from the LinearSystem, returns the zero-vector message when Rank() is 0, and otherwise explains the basis, stores it under a prefixed name and caps the text. The differences are the space word, the method sentence, the "col(" or "row(" prefix, the basis member, and the sentence explaining what makes up the basis.

I am putting the shared body into one private spaceWorking. It takes function pointers for the two sentences and a member pointer to LinearSystem's basis getter, the same style addSpace already uses on the operations side. Captureless lambdas convert to those pointers. The header needs forward declarations of ExactMatrix and LinearSystem for the new signatures. The title comes from upper-casing the first letter of the space word, which is fine for "column" and "row". A test should compare both worked texts before and after the refactor, including the zero-matrix wording.